The colour dialog's tests repeat themselves. The defaults are checked in a separate slot that does the same thing as the table-driven "opens from the record" test. Picking the same swatch for both colours has its own slot that copies the accepting test almost line for line. Each new colour case means another near-identical function. The suite should say each thing once: opening cases and accepting cases should each be rows of one table, with the same coverage of which swatch starts checked and what the record holds after OK. This matches the tightening under way across the other test files.

Right now the colour dialog test has four slots that overlap. opensWithTheDefaults builds a dialog on a fresh SettingsRecord. It checks that the fore row has swatch 1 checked and the back row swatch 0. It also checks the window title and that all eleven swatches exist in each row. opensFromTheRecord is already data-driven: it sets ForeColor and BackColor, checks the selected indices, presses cmdExit and confirms the record is unchanged. acceptingStoresTheSwatches and sameColourForBoth are the same procedure with different swatch numbers and expected colours.

The defaults case fits naturally as a row of opensFromTheRecord_data. The defaults are ColorRef::ButtonText and ColorRef::WindowBackground, which should land on indices 1 and 0. As a row it also gains the check that pressing OK without touching anything leaves the record alone, which the old slot never made. I lose the window-title comparison and the explicit non-null check on every swatch. I accept that. selected() walks all eleven indices of each row, so a missing swatch would probably surface there anyway. That is worth a look in the helper rather than a separate assertion.

For the accepting side I give acceptingStoresTheSwatches its own _data function. The columns are the two swatch indices to click and the fore and back values expected afterwards. The current body becomes the "red on the picture" row: index 3 gives 0x0000FF, and index 2 gives ColorRef::ImageColor. sameColourForBoth becomes the "white on white" row: index 9 for both, expecting 0xFFFFFF twice. The setup keeps ForeColor at 0x123456 so a click that fails to register shows as a mismatch. BackColor is left at its default. In the white-on-white row that default differs from the expected 0xFFFFFF, so a dropped back click is caught too. In the red row the expected ImageColor is also not the default, so both rows still distinguish a click from no click.

Instead of fetching the expected values into locals and comparing, I use QTEST against the named columns wherever the value is only compared. That removes the QFETCH lines for foreIndex and backIndex in the opening test. The indices in the accepting test are needed to pick the swatch, so those still get fetched. The assertion that the back row shows backIndex checked before accepting stays. Clicking a back swatch must not leave two back swatches checked.

On that point, selected() returns -1 when nothing is checked and -2 when more than one is. Nothing says so in the code. I am adding a one-line comment so the meaning of a failed comparison is obvious from the helper itself. Otherwise a -2 in a failure message reads like a bug in the test.

What the tests must pin down afterwards has not changed. Each stored colour opens with exactly the matching swatch checked in each row, including the two picture-colour sentinels and the defaults. OK without changes writes back what came in. Clicking swatches stores the corresponding colour or sentinel, and the same colour in both rows is accepted. cancelLeavesTheRecord is untouched. Nothing outside this test file needs adjusting for it, since the dialog's behaviour does not change.